The pattern editor's preview doesn't match what the animation tab's sample controls show. It draws from the animation's stored sample kind, number and start frame, so unsaved edits in those controls are ignored. The number the kind's range lifted is also ignored. The pattern dialog should preview the sample, number and start exactly as the hosting tab currently displays them. Both the set tab and the plain animation tab need this.

Right now cAnimePatternDlg::DrawPreview reads m_nSampleKind, m_nSampleNo and m_nSampleStart straight from m_pAnime. It adds the pattern's frame value and the host's PatternPreviewOffset, which is the fly offset on the set tab and 0 on cAnimePage. The tab's own preview goes through cAnimeSampleCtrls::DrawPreview. That uses ShownKind, the parsed number field and ShownStart, and so reflects whatever the user has typed or picked, including a number adjusted when the kind's range changed. The two previews diverge because the dialog reads the stored record instead of the controls. Adding more offsets can't fix that, because kind and number differ too, not just the frame.

So I'm replacing the offset query with one that asks the host for a whole sample: kind, number and frame. The host is the only party that knows its controls and any flying offset. cAnimeSetPage returns its shown values with FlyOffset added to the start. cAnimePage returns its shown values unchanged. I'm adding ShownNumber to cAnimeSampleCtrls so both hosts and DrawPreview share one parser. The dialog then needs only m_pHost, not m_pAnime, and does nothing without a host. A test should edit the tab's kind, number or start without saving and check that the pattern preview follows. It should also check that the set tab's flying rows still apply the shift and non-flying rows don't.